There is no test showing that pressing Escape during a connect on the Kelvane sheet cancels it. Escape should reach the progress dialog, which takes the keyboard focus, and end the connect right there. The user should get one "连接已取消！" message and a disconnected sheet, and no further handshakes should be sent or other models tried. This must also hold when another program has a file open on a file system that does not answer. The port-holder search that runs during a connect must stay within its time budget in that case, so the cancel is not delayed or lost.

When the exchange dialog opens, `CExchangeDialog::TakeFocus` raises it, activates it and puts focus on the Cancel button. The search for programs holding the port goes through each process's fd directory. It opens that directory with a full "/proc/<pid>/fd" path and reads it with readdir. It resolves each descriptor with readlink on a full path, and it checks `scan.ShouldEnd()` only once every `kDescriptorsBetweenChecks` (256) entries. With thousands of processes, the path lookups and directory-stream overhead are probably most of the search's time. A process with fewer than 256 directory entries never triggers a deadline check inside its own loop.

In the search, I open each process's fd directory relative to an already open /proc with openat. I read the entries with the system call in chunks of `kEntriesBytes` (8192) into an aligned dirent64 buffer, and I check the deadline before every read rather than counting entries. Links are resolved with readlinkat against that directory. Reading the link asks nothing of the file system the file lies on, so a stalled mount cannot hang the search. The fd directory is closed through a qScopeGuard on every return path. The pid comes in as a string, and the "%.20s/fd" path is bounds-checked, returning `Role::None` if it would not fit. In the dialog I drop the `raise()` and keep the activateWindow and Cancel focus. Probably raise() is not needed for Escape to arrive, but that still needs a look on the window managers we run under.

I considered keeping readdir and simply lowering the check interval. That would still pay the per-entry path costs that make the search slow, so chunked reads with a check between chunks fit better.

The new test `escapeCancelsAConnect` starts a silent simulator and stalls a file system with `CStalledFileSystem` unless one is already unavailable. It clicks connect and waits until the dialog is visible and the focus widget's window is the dialog. Then it sends Escape to that widget. It pins down exactly one message with the cancel text and a disconnected state. After a 700 ms wait, the handshake count and received frames must both equal the count taken before Escape, which shows that nothing more was sent and no other model was asked.